Since the autosolver's gather key started bringing loose pieces into view, those pieces arrive selected. When the solver's next move presses one of them, the plain press picks up the whole selection instead of just that piece's group, so the move carries the wrong pieces and fails. The solver should move only the group it means to move, even when the grabbed piece is selected.

Right now plan() moves the pointer to the move's grab point and sends a plain left press there. That is fine for an unselected piece. But gathered pieces come in selected, and a plain press on a selected piece carries the whole selection, so the turn, offset and drop that follow apply to every gathered piece and not to the one group being joined. I'd rather not drop the selection as part of gathering, since the header comment says having them come selected is deliberate. I'd also rather not clear the whole selection, which would change state the user may care about. The plan is to check first, through a small helper that asks piece_at for the piece under the grab point and reads its selected flag, and when that piece is selected, send a Ctrl-press and release (modifier 1) at the same point before the normal press. That removes only that piece's group from the selection. If no piece is under the point, the helper returns false and nothing changes.

I should probably check that Ctrl-click really toggles group selection in the input handler and does not start a drag. The header and the file comment need to describe this too. A test should gather pieces, start a move on a selected piece, and confirm that only its group moves while the others stay selected.